Sung notes are slower to start than they should be. Startup warm-up is meant to make the first note as quick as the rest, but sung requests probably still pay a voice-loading cost that spoken ones do not. The voice used for singing should be ready from startup and stay loaded, because a note's latency budget is tighter than speech's.

Today `runJob` calls `voices.ensure(voice, throat, mouth)` with the clamped sizes and nothing about whether the request is sung. At startup `main` calls `voices.ensure("", 100, 100)` once. Then it synthesizes "la" silently, first with f0 0 and then with f0 220, so both engine paths are touched. Because `ensure` can't tell speech from song, the sung case probably leads to a separate load, or a reload, at request time. That cost lands on the note. I'll pass `f0 > 0` as a new argument to `ensure` so the voice cache can key a sung voice apart from a spoken one. Inside the warm-up loop, I'll call `ensure` for each f0 before synthesizing, so each path warms with its own voice. Since the sing variant is ensured last, it is the one left loaded when requests begin.

The other part of this work is in `EspeakVoices::ensure` itself. It must accept the flag and load or keep the right variant; that still needs to be written and checked. One edge case: negative f0 counts as spoken. A test should check that a sung request right after startup causes no voice reload. It should also check that switching between spoken and sung requests chooses the matching variant.